Field values in layouts that are split by LF only reject ASCII control characters. A NEL (U+0085), another C1 control, or U+2028/U+2029 still gets through, and readers may treat it as a line break, which shifts every later field. These should be refused too. The error message should also name the invisible character by its code point, so the user can find it.

In addElement the check today is firstRefused with a predicate of !isControl. That looks at one byte at a time. It catches C0 and probably DEL, but a multi-byte UTF-8 sequence is never seen whole. So C2 85 (NEL), the rest of the C1 range, and E2 80 A8/A9 (the line and paragraph separators) pass through. Some readers take these for line breaks, and then the layout's LF-separated parts fall out of line. A byte predicate can't see a two- or three-byte sequence, so I'll add a shared firstControl helper that looks at the following bytes. freeText in the HUB3 code uses the same check and needs it too.

Nobody can see these characters, so "a character not allowed at character 6" doesn't help much. I'll put a U+XXXX name, padded to at least four hex digits, into ProfileError::character. The describe text then adds it in parentheses when it isn't empty. The reported position should still be the character position of the lead byte. Tests should cover NEL and U+2029 in the default charset and NEL and U+2028 in UTF-8, where these characters are representable and only this rule stops them. One test should check the "(U+0085) at character 6" text.